A send reports its outcome to the main frame as a bare integer. 0 means delivered, 4 a wrong-length answer, 5 and 6 the mail outcome, and 10 plus n means n destinations not confirmed. The sender, the header comment and the result handler each spell out these magic numbers on their own. Nothing stops one side from emitting a value the other reads differently. The "10 + n" arithmetic is repeated in several places, and tests pass raw numbers. The outcome should be carried as a named, typed code that all sides share, with the same behaviour the user sees today.

Today CSendThread's sendResult signal, reportResult and reportOutcome all take an int. The thread body emits 0, 5, 6 and 10 plus the failed count. The fallback in start() computes 10 plus the destination count itself. SendResultHandler::onSendResult switches on literals 0 through 6, sends anything at or above 7 to listFailures, and there subtracts 10 to get the count. The meaning lives only in the header comment and in these literals. The receiver side adds 2 and 3 (listening, port busy), and 1 is silently ignored.

I want a shared SendResultCode in its own header with named values: Delivered, Listening, PortBusy, LengthMismatch, MailSent, MailFailed, NotDelivered. A notDeliveredCode(n) / notDeliveredCount(code) pair keeps the "base plus n" encoding in one place. The enum keeps the old numbering, so nothing that still relies on the values changes. A plain int plus named constants would still let any integer in without comment. A typed code makes the signal signature itself say what travels. Because the count is folded into the value, the handler's switch cannot enumerate every case. NotDelivered breaks out, and an endsTheSend test then decides whether to list failures. That test must keep today's condition: the old default listed failures for codes at or above 7, and a case of its own ignored 1. A new enum carried across a queued connection probably needs registering as a metatype; I need to check how the connection is made.

This header drops the CSocketThread include for the new code header and SendExchange. I still have to check that nothing here relied on CSocketThread indirectly. The events lambda, start(), run() and finishMail change to use the named values, and the header comment's table is rewritten in the new names. Tests should pin down each named code's handling. They should check that notDeliveredCode(10) gives the message box and (11) the dialog, and that a code no sender gives, constructed from 1, still shows nothing.